The recent-books menu lists each book only by its title. When two recent books carry the same title, for example two different files both taken from a text called "nos.txt", the menu shows two identical entries, and the user cannot tell which one opens which book. Entries that share a title should show which file each one belongs to. Entries with a unique title should keep showing just the title.

Right now FillRecentMenu walks RecentBooks and skips the current book and any book whose file is missing. For each remaining book it reads a title, falling back to the file name if reading throws, and adds a menu action right away. The label is built from the title alone, so it never knows whether another entry has the same title. To disambiguate I have to know every title before adding any action. So I first gather (file name, title) pairs into a vector, then make a second pass that adds the actions. In that pass I count with std::count_if how many rows share the title. If there is more than one, the label gets the file name in parentheses after it. The list is short, so the quadratic count does not matter. A fallback title that equals its file name can still collide, and the suffix handles that case too.

The triggered lambda should capture a plain std::string copy of the file name, not the structured binding. The "No recent books" placeholder still fires when the menu is empty. A test should add two books from the same source text, put both in RecentBooks, and fill a QMenu. It should check that there are two actions, that their texts differ, and that the first contains its file name.